When the patch dialog opens with the database opened after the first paint, keyboard focus is wrong. The buttons were still disabled when the window was activated, so focus lands on some earlier control instead of the Run button. The dialog should start with focus where it would be had the database been open from the start, and the busy popup should stay hidden.

Today, when the dialog opens in the after-first-paint mode, event() sees the first paint and queues a zero-delay single shot that calls m_session.OpenLocatedDatabase(). By the time that runs, the window has already been activated. At activation the buttons that depend on a connection were greyed, so Qt gave focus to the first control that could take it. Enabling the buttons later does not move the focus. I want the queued work to reopen the database and then redo the focus choice. I plan to move it into a private helper. If something has focus, the helper clears it and calls focusNextPrevChild(true), so focus goes to the control it would have picked with the database open. This is reasonable because the helper runs right after the first paint, before the user can have moved the focus themselves.

The test extends the existing connected case. After the title shows connected and Run is enabled, it waits for the window to become active and then checks with QTRY that the Run button has focus. It also checks that exactly one CDBMsgDlg child exists and that it is not visible, so the busy popup does not flash up during the deferred open.